The formatting of the source files is inconsistent. Some short function bodies sit on one line and others are expanded. Some calls and conditions wrap early while others run long, and access specifiers, include order and comment alignment vary from file to file. The files should follow one consistent, tool-driven style so diffs stay focused on real changes and reviews stop catching whitespace. Behaviour must not change.

In this file the layout drifts from the rest of the project. byteOf keeps its body on one line. In updateClock, the shiftedClock call and the date-comparison condition are wrapped earlier than the column limit needs. In renderDate, the setText call breaks after its first argument. The other files have the same kind of drift: one-line bodies for toInt and MemoryControls::setEnabled, unindented public/private in ScopedFlag, an include out of alphabetical order, and trailing comments and array entries out of alignment. I want the whole tree to come out of the formatter cleanly. That means one-line function bodies get expanded, arguments are packed up to the column limit before breaking, and access specifiers are indented by two. Running the formatter project-wide gives a more reliable result than fixing these spots by hand.

The work is purely lexical. The comparisons of clock[0], clock[1] and clock[2] against shownYear, shownMonth and shownDay, the format check, and the offset subtraction have to keep the same tokens in the same order. The moved include only changes order, and it probably has no order dependency, though that is worth a glance. The existing tests should pass unchanged. The useful check is that the build is unaffected and that running the formatter again produces nothing new, so the style holds from here on.